The note editors have no spell checking, so misspelt words go unnoticed. Users want misspellings underlined as they type, with suggestions and a way to add words to a personal list. The check should be switchable and remember its on/off state across sessions.

The desktop services holder builds the concrete seams (message boxes, sound player, launcher, tray icon, printing, clock, random) by value and hands them to Program as a Services bundle. Spell checking needs its own seam, so Services gains a spell-checker reference. The test side's FakeServices also has to supply a fake. I construct the Hunspell implementation through a factory, HunspellChecker::forDesktop(), and hold it in a unique_ptr. I do this rather than as a plain member like the others, probably because locating the dictionaries needs setup a default constructor can't do. The Services bundle takes a dereferenced reference, so the member must outlive every copy of Services.

Edge cases include a missing dictionary, which is why the seam has hasDictionary(), and a dictionary that loads asynchronously, which is why it has whenDictionaryLoaded(). Program wires an EditorSpelling object onto both text boxes and persists the toggle into the spell_check setting. Tests with the fake should pin down several things: no words are flagged without a dictionary, misspelt words show their suggestions, adding a word clears it, and the check count shows how much rechecking happens.